Every caller of a component that hands back a pointer inside a form result has to check twice: once that the result is ok, and again that the pointer is not null. Each call site writes its own message for the second case, and some repeat the status check instead. We want a result that is ok to always carry a real value, so that callers can check only once and the many near-identical null checks across the search, mail and LDAP code can go.

Right now form::Result lets an ok status sit next to an empty value. It has a default constructor, a one-argument constructor that takes any Status, even a success, and a two-argument one that stores whatever it is given. Because of that, the keep helper in the search code takes a "what" string and turns a null value into an Internal failure saying "The directory %1 could not be created." The mail code does the same for configuration fields and messages, and LdapCommand::execute checks opened.value again after ok(). I want to make the rule part of Result itself. The single-Status constructor becomes the failure path, and if someone passes it a success it swaps in an Internal failure. The two-argument constructor does the same when T is a raw or smart pointer, found with a NullablePointer concept, and the value is null. The default constructor goes away. A Q_ASSERT_X makes the mistake loud in debug builds, and release builds show the user a failure instead of crashing on a null.

After that, keep no longer needs the "what" parameter or its null branch, so openConnection, prepareCommand and runSearch call it with two arguments. Any code that default-constructs a Result, or returns a bare success as one, now fails to compile or trips the assert, so I still have to check that. Tests should cover four cases: a success with a null unique_ptr is not ok and has kind Internal, a bare success Status is not ok, a real value stays ok, and a failure passes through unchanged.